The parsed scenario type and its parts (flow, trigger) are called "specs". That name doesn't fit what they are: the runnable plan that the worker, run builder and demand check all consume. Use one consistent "plan" name across manager, worker, run builder, policy demand, tests, fuzzer and benchmark. Behaviour must not change.

The manager header forward-declares PXScenarioSpec and keeps a shared_ptr to it in m_scenario. currentScenario() also returns that type. Everything downstream uses the same "spec" vocabulary: the worker's setScenario and m_scenario, buildScenarioRun's parameter, scenarioDemandOf, PXFlowSpec and PXTriggerSpec in the variant, plus the header ScenarioSpec.h. The object is really the parsed plan a run is built from, and buildScenarioRun's comment already talks about "monitor spec" in that sense. So I'm renaming the struct and its member types to the Plan forms, and the header to ScenarioPlan.h.

This is a pure rename. A type alias would leave two names alive, so every user has to change in the same step: the manager's forward declaration, accessor and member; the worker's declaration and include; the run builder's signature and comment; the demand function; the worker tests; the fuzzer; the benchmark; and the parse tests. Something like Stream::Config probably keeps its name, since it isn't part of the spec family. The existing tests should pass unchanged apart from the type names. A clean build is the real check, because a single leftover PXScenarioSpec would fail to compile.